When the Dounuth command runs on a closed surface or curve, a row's centre is taken as the plain mean of every grip in the row. A seam point is stored twice, so it is counted twice, and the centre is pulled toward the seam. Each row's centre should count the seam point only once, so closed shapes move about their true centre.

Today RowCentres walks the picked grips in list.m_grips. For each one it collects the owner's grips with the same first index through kit::GripRow(grip, 1), then averages their current points. On a closed net the seam point shows up as two twin grips in the same row. Both go into the sum and the divisor, so the row centre leans toward the seam. The grips then move toward a point that is off-centre.

Other averaging code in the kit is getting the same fix through OncePerSeamPoint, for example GripCentre, PlanGripDrag and RowCentresAtPick. So I want to pass the row through that helper before I sum and divide, not write a second seam check here. The fallback to the grip's own point when the row is empty stays. The comment should say that a seam point stored twice is taken once. A test should check that on a closed row with a duplicated seam point the centre equals the mean of the distinct points, and that open rows give the same centre as before.